Several fish test files each keep their own copy of the same setup: build a fish, set the tank bounds, pick a size and push it back to a fixed depth. Some copies also level the fish, and one also smooths over the fact that a few species draw with no variant argument. These copies have begun to drift apart. The fish draw tests should use one shared setup that other fish tests can also use, so the placement is defined in one place. Every test should still see the same fish and the same drawn output as today.

This draw test file has two local helpers in its anonymous namespace. Placed<Fish>(size = 4) builds a fish, calls SetBounds(-75, 75, 30, -22, -41, 0), sets m_sizeFactor to the size and sets m_position[2] to -60. DrawOnce calls fish.Draw() for CFishSpecies5 and CFishSpecies24, which take no variant, and fish.Draw(0) for every other species. It picks between the two with if constexpr on std::is_same_v, and that is the only reason the file includes <type_traits>. The models test, the species 15 test, the species 10 test and the species 4 test each carry a near-identical Placed. Theirs also zero heading, target heading, turn start, pitch and target pitch. The bounds and the depth are the same numbers in every copy.

The cost is duplication, and the copies already differ on one point. This file does not level its fish, while the others do. A reader can't tell whether that is on purpose, and if the tank setup ever changes, five places have to change with it. I'm moving the setup into a shared fixtures header under tests and giving it two entry points in a fixture namespace. PlacedFish<Fish>(size) does exactly what this file's Placed does. LevelFish<Fish>(size) adds the zeroed heading and pitch that the other files rely on.

The obvious shortcut is to move every file onto the levelled version. I'm keeping the two apart on purpose. The vertex counts and exact positions this file checks come from a fish that keeps its default heading and pitch. DrawMovesTheFishAndKeepsItsVariant sets m_targetHeading and m_targetPitch to zero itself, after placing the fish, and expects m_position[0] near -0.1. Levelling this file's fish could shift the geometry these tests pin down, so the file must use PlacedFish. The files that already zeroed their angles move to LevelFish. Where a file adds its own steps, such as CrtSrand(9) or SetAttracted(true), its local Placed stays as a thin wrapper around the shared call, so those steps don't leak to other files.

DrawOnce goes into the shared header too, as DrawFishFrame, with the same rule: species 5 and 24 get Draw() and the rest get Draw(0). Only the sway probe in FrontSegmentsNeverSwayAndSpecies17SwaysAlikeAtEverySize calls it, and the helper is generic over all six species in its probe table, so the compile-time check for the no-argument species has to move over intact. Once both helpers are gone, nothing here uses is_same_v, so <type_traits> can go. It probably belongs in the fixtures header now. The other direct calls, such as fish.Draw() for species 24 and three.Draw(0), stay as they are.

The default size of 4 has to survive, because DrawFrames and most tests call the helper with no size. The explicit sizes, 2 for the species 23 mouth test and the sizes passed in through the probe lambdas, must reach m_sizeFactor unchanged. The header also needs the fish species headers the templates touch, or it must leave those to the including files. I still need to check which, along with the build list for the test target.

No new test is needed, since the goal is that nothing changes. The existing assertions are the check: per-block vertex counts equal to the mesh tables, the -0.1 step along x and the head point 2 units ahead of it, species 24 counting its dorsal block twice, species 5 mouths sharing s_jawCounter, and front segments not swaying at sizes 2 and up. If any of these move after the switch, the shared placement does not match the local one and has to be fixed.